The grid's footer totals are not reliable in several situations, and this needs fixing. A footer over a field the table doesn't have shows "0" and throws when the sum list is activated, the footer type is set or the filter is applied. That takes the other footers down with it. Totals should also stay right when records change by other routes: a post that the filter then hides, a cached-update revert, or a second table over the same store. Integer sums past 32 bits must stay 64-bit. BCD sums must be exact. A group footer beyond the Currency range must display as a number and never report an error.

Today a sum footer whose field the data set lacks is painted as "0", as the format table in `EachKindOfFooterFormatsItsValue` expects. The raising-handler tests expect `SetActive(true)` on the sum list, `SetValueType(fvtSum)` and `ApplyFilter()` to throw. That throw is the real harm. The footer is wrong, and the sum pass that walks the records gives up partway, so footers that have a field of their own may not get their values. I want a missing field to mean "no value": an empty text and a Null `SumValue()`. The neighbouring footers must still be filled, including when the pass walks records and a Boolean column is among them. Showing "0" is misleading, because it looks like a real total.

The sums also have to follow the store however it changes, not only through the grid's own table in the ordinary way. I see three routes. The first is a post that makes the current record fail the filter, so the cursor moves on. The second is `RevertRecord` under cached updates, which undoes an edit that was already counted. The third is a second `TMemTableEh` sharing the memory data through `SetExternalMemData`, which posts, deletes and appends behind the grid's table. Each route has to leave the footers equal to a recount of the records the view holds. I will check the painted texts rather than internal state, since what matters is what the user sees.

Integer sums need a type rule. Two values of 2147483647 plus the existing total reach 4294967301, which does not fit 32 bits. The result must be a `varInt64` variant, not a double and not a wrapped int. After a delete brings the total down to 2147483654, still past the 32-bit limit, it should stay `varInt64`. A sum that changes its variant type as it crosses the limit would be surprising and would format unpredictably, so the test pins the type both times.

BCD columns should sum their decimals exactly, the way the group-footer side already does. A value of 549755813888.0003 plus two of 0.0001 must show 549755813888.0005, and an accumulation through doubles can drift in that last digit. On the group side, two 9e14 values sum past the Currency range. That footer should display as "1800000000000000" through `ConvertToDisplayText`, and nothing should reach the error reporter however often the grid repaints. The existing test for a column footer past that range already expects the digits, so this extends the same promise to group footers.

The other test files move with this change. The raising-handler tests switch from expecting a throw to expecting no throw: the missing-field footer has a Null value and the other footer keeps a non-Null one. The exact-sum tests for group footers gain a case where a maximum or minimum over a NaN has no value. The X11 selection test also exercises rows moving under a selection through a second table and through cached updates. These are the same routes by which the store changes behind the grid, so they are worth keeping consistent. I still need to look at how the sum list hears about changes made through a shared store, to be sure it recounts and does not apply a stale delta.

The tests should pin five things. The first is the painted texts after each route, against hand-computed totals such as "3|6.5|3|¤11.25" after the filtered post and "4|52.5|2|¤12.50" after the second table's edit. The second is the `varInt64` type after the two large values are added and again after the delete. The third is the exact last BCD digit. The fourth is an empty error list after a repaint of the out-of-range group footer. The fifth is that a missing field empties only its own footer.